The tabbed main scan dialog needs to behave like an ordinary property sheet, and nothing checks that it does. Each of the three tabs, Basic Scanning, Image Quality and Image Options, should show its own page and only that page. A page opened for the first time after a setting changed, such as choosing line art, must reflect that change. Going back to a tab should bring back the same page with its state intact. All three titles must fit whole within the tab control, with no scrolling row, whichever tab is selected. Otherwise users see stale, overlapping or truncated pages.

The main dialog hosts a tab control, IDC_MAIN_TABS, with three pages beneath it. Each page is a child dialog of class "#32770". The existing tests cover opening, enabling with the interface, and closing. Nothing asserts how tab switching manages those child pages, or how the tab strip is laid out. I need to settle both behaviours and pin them down before users hit stale or overlapping pages.

Page handling is the first concern. I want one page per tab, created once and then kept. Switching tabs should hide the current page and show the target, so exactly one "#32770" child is visible at a time. Recreating a page on every switch would be simpler, but it throws away the control state: the Basic Scanning combo would forget line art. It would also hand back a different HWND each time. Creating all three pages up front avoids that, but then every page has to be refreshed whenever a shared setting changes. Creating each page lazily and initialising it from the current settings is cleaner, as long as already-built pages also react to changes. Image Options is the interesting case. If it is first shown after line art was picked on Basic Scanning, it must already have IDC_OPTIONS_SHARPNESS disabled while IDC_OPTIONS_NEGATIVE stays enabled. That means the page must read the live settings when it is built, not the defaults.

The second concern is the tab strip. The titles are "Basic Scanning", "Image Quality" and "Image Options". In a single-line tab control that is too narrow, the control shows an up-down scroller and pushes tabs out of sight. In a multi-line control, rows can shift around as the selection changes. I want all three tabs to sit side by side inside the control's client area. Each should be wide enough for its title in the control's own font, whatever is selected. That probably means sizing the control, or its item widths, so the row never overflows.

Other parts need checking too. The test fixture needs ShowTab to select a tab and return the page HWND, plus Dialog() and Pump(). I need to check whether those exist already or still have to be written. The pages header must expose the page control IDs the tests use.

For the page test, I select line art by scanning the combo's item data for 0, not by relying on its position. I send CBN_SELCHANGE by hand because CB_SETCURSEL does not notify, then pump messages. Then I visit Image Options, Image Quality, Image Options again and Basic Scanning. Along the way I check which controls are enabled and that exactly one page is visible. I also check that revisiting a tab returns the identical HWND, and that Basic Scanning still holds line art.

For the layout test, I go through the selections 0, 2 and 1. Going out of order catches tabs that only overflow once a later tab is selected. For each selection I check four things. First, that any msctls_updown32 child is absent or hidden. Second, that each item's text matches its expected title. Third, that TCM_GETITEMRECT succeeds and the rectangle lies within the client area. Finally I measure each title with the tab font via GetTextExtentPoint32A and require the tab to be at least that width plus a small margin of 4, so no title is clipped.